The trailing comments on the member fields of ICOM_OPTIONS_Dlg and RESUME_Dlg are aligned one column further out than the project's formatter wants. Running the formatter therefore keeps producing changes. These headers should already match the formatter's output, so that formatting runs leave them untouched and real changes stay easy to read.

In ICOM_OPTIONS_Dlg, the fields m_SMeterMode, m_ReadMode, m_Confirmation and m_DelayText each carry a trailing comment. The same holds for m_StopMode, m_M2DelText and m_M3LevText in RESUME_Dlg. In each block the comments start one column further right than the formatter places them. The formatter probably puts trailing comments two spaces past the longest declaration in a consecutive block. The hand-aligned layout leaves an extra space, so every formatting run flags these lines.

The fix is purely whitespace: I pull each comment one column left so the block matches the formatter. Only spacing changes. The declarations, default values and comment text stay exactly as they are, so behaviour cannot change. The test file is being brought in line with the same style too, with opening braces moved onto their own lines and long initializers split. The right check is that the formatter reports nothing on these files and that the dialog tests build and run unchanged.